The tower simulator can already be silent for the whole run, or silent some of the time through the cycling fault modes. It cannot copy two real faults we need to test against. The first is a tower that answers normally up to a certain command and then stops answering for good. The second is a price display with a dead segment, so a price shows and reads back wrong. I want both faults available from the command line, with the dead-segment fault allowed more than once. Without them we cannot check how the host detects a tower that stops responding or a display that is wrong.

Right now every frame goes through the same path in the Simulator. It follows the light level, runs towersim::execute on state_ with the frame text, and passes the Answer to answer(). answer() checks o_.silent and the current manner and then either drops the reply, corrupts it, or sends it. None of this stops answering once a particular command has been seen. The display contents also come straight from whatever execute stores in state_.display, so the stored segment bits are always exactly what was commanded.

For the tower that goes quiet partway through, I'm adding a string option whose value is the frame text to watch for. I keep a silenced_ flag on the Simulator. It is set after the reply to the matching frame has been sent, which means that frame still gets its answer and everything after it does not. answer() reads the flag next to o_.silent and Manner::Silent. I'm not reusing o_.silent and changing it at runtime, because o_ holds parsed options and I'd rather it stay constant. The flag is only ever set, so the tower stays mute once it has gone quiet. Frames are still handled and logged after that, since only the reply is skipped. I compare against f.text exactly, so "20E" has to match the whole frame text and not just a prefix. That needs a look, in case the frame text can carry extra characters.

For the dead segment I force the bit off in state_.display after every execute. That way a display write can't bring the segment back, and a "20C" read reflects what the display is actually showing. I clear the bit after execute and before answer(), because the read-back is built inside execute from the state as it was before. So this frame's reply may still show the segment, but that only matters for a frame that writes and reads back at once. On a real tower, reading back after a write would show the dead segment anyway. The stored state is what has to stay dark.

The mapping from segment letter to bit is the awkward part. The tower's byte layout is not the usual a–g order, and protocol/segments.h already provides vorda::towerByteOfSegmentCode. I build a segment code with a single bit set and convert it through that function, rather than writing a second table that could drift from it. The names array puts d, e, g, f, a, b, c, dp at bits 0 to 7. Whether that matches the code order the function expects is something I need to confirm against the header, because a mismatch would make the wrong segment go dark.

Parsing works like this. The option takes "ROW:DIGIT:SEGMENT" and sscanf reads at most three characters for the name. Row is checked against 1 to 5 and digit against 1 to 3, and both are stored zero-based. Any unknown name, out-of-range number or missing part goes to fail, and that function must be noreturn for stuckSegment to compile cleanly. Repeating the option adds another entry to a vector. The help text documents both options, including the example of a dead lower-left segment turning 6.09 into 5.09.

Tests should check that 2:1:e makes the second row's first digit of "6.09" read back as "5.09", even after it has been rewritten. They should check that several stuck segments on different rows all apply, and that bad input such as 6:1:a, 1:4:a or 1:1:h is rejected. For the silent option, the frame that matches still gets its answer, nothing afterwards is answered, and the transcript still records the later frames.